The check boxes in the full-graph view are built by hand: each one is created and then given its object name separately. This differs from how other shell fields are created. The boxes should be built the same way as the project's other named fields, so naming stays consistent and lookups or tests by object name keep working.

In the FullGraph constructor, the box lambda creates each QCheckBox with the caption, sets its object name from the C-string name via QLatin1String, sets the accessible name to the caption, and adds it to the boxes layout. The shell field helpers, probably in shell/ui/Fields.h, already have factories such as NewButton that take a parent, a name and a caption and apply the name through Named. I expect a matching NewCheck to do the same for check boxes. Calling it with a null parent keeps the current behaviour, because the layout adds the widget and it gets reparented when the layout is installed.

I keep the setAccessibleName call and the return value exactly as they are. I need to check that NewCheck sets the object name the same way the old code did (Latin-1 from the char pointer) and that it returns a QCheckBox pointer rather than a base widget. A test should look each box up by its object name, then confirm its caption and accessible name.